Showing the day page while it is already shown loses the day the user moved to: the new page starts from the older remembered day, or today. Showing the day page again should keep the day that was on screen, as switching back to it does.

Today CMainChildFrame::SetPage parents and initializes the new page while the old one is still held in page_, and only drops the old one afterwards. CDayDlg::OnInitDialog starts from the remembered date, or CDate::Today() when none is stored, but the old page stores what it shows only when it is destroyed. So when the day page replaces itself, the successor reads the state before its predecessor has written it. I will reset page_ before parenting and initializing the new page. That keeps the existing "store on destruction" convention instead of adding a separate save step or copying the date from page to page. The Template() == nullptr check still returns false first, so a failed switch leaves the old page alone.

Destroying the old page earlier has a risk. If a command from CDayCtrl's commandRequested replaces the page, the view gets deleted while its own event handler is still running. The context menu signal may hit the same case. I will make both connections in OnInitDialog queued, so they are posted like messages were. The test should show the day page, move the view five days past kDay, show the day page again, and expect Date(1) to be that day. Afterwards it resets GetPageState() so later tests start clean.